The formatter can print Python that the parser then refuses. The cause is layout-added parentheses nesting brackets or recursion past the parser's limits. That output is not a fixed point. The test driver should use the same guarded printing as the real runs, so tests see exactly what users get.

Today run_formatter in the test driver calls fexo_formatter::print_document directly on the run's document elements, with print_options(options) and the run's source. Whatever text comes out is taken as the result, even when the parser would reject it. The other callers, print_example and the expression seam's format_parsed, now go through print_python_root. That function prints, reparses the text in the root's mode (module or expression), and returns the source as it stands when the reparse fails. If the driver keeps its own direct call, its tests check something different from what users get.

So I replace the direct call with print_python_root(*run->formatted, run->root). Print failures still come back as errors and keep the "print: " prefix. I should check whether the driver still needs the source_code.h include, and whether it should report the as_written flag. A test should pin down that deeply nested input comes back unchanged and that a second run gives the same text.